The parameter set can only be read from and written back to device images as a whole. There is no way to list its fields by name, read a single value, or change one from the command line the way `korvant-cli show` prints them (for example "organisation.name", "users[3].name", "receiptHeader[1]"). Each family's image layout is also spread across hand-written per-section readers and writers, so adding field-level access would mean repeating it. What is wanted is named, validated access to every field for both 2.52 and 2.53 registers, with each field described once.

Today DeviceParams carries the shared readers and writers for positions, departments and receipts. Each one hard-codes an offset: positions at 0x080 in 16-byte records, receipts as 132-byte blocks on the design page and the page after it, and departments on deptPage(). DeviceParams52 and DeviceParams53 each define their own TradeLayout, OrganisationLayout, UserLayout, OfdLayout and RegistrationLayout functors. fromImage calls readSection and readRecords one by one with per-family start offsets. The layout is therefore split between the base class and two subclasses, and nothing in it knows field names. A name-based value/setValue API would have to repeat that knowledge a third time.

I want a single description per family, Layout53::describe and a 2.52 counterpart, that is driven by an ImageReader, an ImageWriter, or a visitor. Then reading, writing and show/set all walk the same field list. The shared position, department and receipt helpers move into those layouts, so the base class loses them and the sharedlayout include. The base class gets family() for callers that need to branch, taken from whether the object is a DeviceParams53. That holds as long as there are only the two subclasses. fromImage for 2.53 now uses the system image it already received unnamed, because the reader gets both images even if 2.53 has no use for it yet.

Some edge cases have to survive the move: the 2.52 registration history stops at the first slot without the marker; XOR check bytes; the 2.53 cashier stored in one byte with a zero high byte; untouched ranges kept as they were. Tests should round-trip both families' images byte for byte. They should also cover visit order, setValue refusals (bad path, index out of range, a kept field) leaving everything unchanged, and a receipt line past the end padding the block with empty lines.